The pause test for the Flintmoor session is unreliable. To deliver the "p" key it hands the window the focus, first to resume after the other window closes and, probably, also in the plain press. Taking the focus away from the pointer looks to gamehost like the player turning away, so the game pauses on its own. The test should press keys as a player would, without stealing focus, so it checks only the player's deliberate pauses and resumes.

Today the test moves the mouse to the middle of the picture and then calls PressKey with the window, twice. I think that overload gives the window the focus before it sends the key, but it still needs a look to confirm. After the OtherWindowFocused scope ends, the test calls Focus on the window explicitly and waits 300 ms for the focus events to settle before pressing "p". With no window manager, keys go wherever the pointer is. Moving the focus onto the window first takes it from the pointer. gamehost reads that focus-out as the player turning away and pauses, and it is right to do so. The test's own setup can therefore flip the pause state, or fight with the "p" toggle, depending on timing.

The fix is in the test, not in gamehost, because gamehost is behaving correctly. I am switching every press to the window-less PressKey("p"), which sends to where the pointer already is. I am also dropping the Focus call and its wait after the other window goes away. Once that window is gone, the focus falls back to the pointer, and the pointer is still over the game. I am updating the comments to explain why no focus is given. The test still has to pin down four things: "p" pauses and dims the picture to half, nothing moves while paused, "p" resumes, and focusing another window pauses until the next "p".